When a drive is unplugged early in an ingest, the run can mistake the empty folder left at the mount point for the drive itself. If the destination drive leaves while the card is being scanned, or a backup drive leaves while the card is still being copied to the primary, later writes may land on the system disk beneath the mount point. Instead, every file aimed at the departed drive should fail as a disconnection. Nothing should be written beneath the mount point. The backup should be neither recorded nor reported as verified, so users do not wrongly believe a second copy exists.

The unmounted-drive tests currently cover departures once copying is under way: as the run enters Copying, after copies are written ahead, during a small-files batch, and around the last record. They do not cover the earliest window, after the run has made the destination root but before any copy exists. A drive that leaves then leaves behind an empty mount-point directory. Anything that trusts "the root exists" will find that directory and write into it. The mirror pass shows the same risk. Today `MirrorPass` builds its mount watch from `target.spec.root` when the pass starts, which is long after the backup drive may have gone. Probably it then treats whatever sits at that path as the drive.

The fix I want is for the watch to judge against the drive identity recorded when the root was made. So `MirrorPass` takes a `DriveRecord` and builds `mount_` from it. A disappearance before the pass starts is then seen as a disconnection, not as a fresh, empty drive. Re-checking the path for existence at pass start would not help, because the empty folder does exist. Only a recorded identity can distinguish it from the drive. Alongside this, the engine is going to sync newly made folders into their parents as they are made. The mirror pass also gains a found-copy entry, a file already on the mirror and proven from the medium, which becomes the copy once its folder is synced.

That folder-sync change affects tests that hook `on_folder_open` and count syncs to find a batch. Those counts would now include syncs that only make a new folder's entry durable. I'll add a small helper, `holds_a_file`, in the shared test support. It reports whether a regular file lies directly in the folder. The DuringASmallFilesBatch hook, the mirrored folder-sync hook and the crash-kill child's sync hook all ignore folders without a file, so they still fire on the batch's sync.

For the scan window I add `When::WhileTheCardIsScanned`, triggered on the StateChanged event for `SessionState::Scanning`. The unmount lambda normally reads the recorded copies on a separate thread, but at that point the run has not yet opened its catalog and nothing is recorded, so that read is skipped for this case. The test uses the large card with 8 files. It expects the run to fail with nothing counted after the unmount and `files_copied` at 0. It also expects exactly 8 failures, the first being `CLIP/C0000.DAT`.

For the backup case I add `run_mirrored_leaving_during_tier0`. It puts the mirror at `mount_point_ / "Mirror"` and unmounts lazily on the first Progress event with no current file and `files_done` above 0. That is a finished first primary copy, well before the mirror pass begins. The primary should still succeed: 8 files copied and the source safe to remove. Each of the 8 destination results should be Failed, with a message starting "failed to write ".

The test also checks what must not happen. `verified_mirror_states()` is 0, and `mirror_status_for_card` for "card-1" under the project found from the master path reports 0 verified and 8 failed. That needs the offload identity and mirror-status headers. Finally, a recursive walk of the mount point must come back empty, which pins down that neither a hash list nor any folder was created on the underlying disk.